The device script loader passes a script's bytes straight to JUCE's JSON parser once they are known to be UTF-8. The file comes from outside the program, so a deeply nested script or one with very many keys can make that parser recurse deeply or spend a long time. JSON device scripts should be screened against limits on size, nesting depth, keys per object and distinct keys before JUCE parses them. A refused script should get a plain sentence naming the limit it broke, as other script errors already do.

Today parseDeviceScript checks that the bytes are UTF-8 text, then hands them to JUCE to build a juce::var root. After that it walks the tree with checks such as onlyKnownKeys and the device and channel caps. All of those checks run after JUCE has already parsed the whole document. JUCE's parser recurses once per nesting level, and it takes time in the square of an object's keys and of the different keys it has seen. A hostile or broken script within the existing 1 MiB limit (maximumScriptBytes) can still cost a lot of time and stack before any of my checks run. The project already has guards for outside input, such as the XML scanner, so I'd rather use the JSON counterpart, checkUntrustedJson, than write a new pre-scan inside this file.

The limits should be generous for a real script. Its deepest value, a channel, is five levels down, and the format knows about a dozen keys. So I'll allow a depth of 16, 64 properties per record and 64 distinct names, with maximumBytes tied to maximumScriptBytes. The check goes after the UTF-8 test, so that message stays the same, and before JUCE's parse. Each bound's fault gets its own sentence. It seems the JSON checker reports too many distinct keys as tooManyElements; that needs confirming. Any other fault, most likely tooLarge, falls back to the 1 MiB sentence. That wording is slightly loose if malformed text ever reached this point, but the UTF-8 check already comes first.

Tests should cover four cases. A script nested 17 levels deep is refused with the depth sentence. An object with 65 keys gets the keys sentence. 65 distinct key names spread across objects get the distinct-keys sentence. A normal script still parses as before.